When a new window is opened (a new process or files opened in a new window), it should cascade from the current window's position. Today, if the window was only moved, or nothing has been stored yet, the new window cascades from an old position or opens exactly on top of the current one.

OpenFilesInNewWindow builds an argument string from kNewWindowSwitch and the quoted paths. It then launches the executable through CUtils::RunProgram without waiting. StartNewProcess goes through the same path with an empty list. The child process finds its cascade origin by reading this window's placement from the preferences store. That store is probably only written at certain points, such as on close, and a plain move is not one of them. So the child reads a stale placement, or none, and lands on top of this window or cascades from where it used to be.

The simplest fix is to flush every window's state to the store before launching, by calling g_pPreferences->SaveAllWindowStates(), guarded against a null g_pPreferences. I prefer this to passing the placement on the command line, which would need new parsing in the child; the store is already the channel the child reads. I still need to check that SaveAllWindowStates writes synchronously, so the data is there before RunProgram returns. I also need to check that it has no unwanted side effects, such as storing a minimized state. A test should move a window without closing it, open a new window, and confirm the new one is offset from the current position. It should also cover the case where nothing was stored before.